When a GTFS zip entry is read, its declared uncompressed size decides up front how much memory gets set aside. A damaged or hostile archive can claim a huge size and trigger a giant allocation before a single byte is read. It can also hold an entry that really does expand past the feed's per-file limit. Reading should track the data that actually arrives. It should stop with the usual too-large message once the limit is passed, and it should still report an entry whose length disagrees with its header as corrupt.

Right now readEntry sizes a QByteArray from st.size, meaning the size recorded in the zip header. It then loops zip_fread until that buffer is full, and makes one extra one-byte read so libzip reaches the end of the stream and compares the checksum. Any short read, or a tail that is not zero, gets the "壊れていて読めません" message along with zip_file_get_error. The weak spot is that the allocation trusts the header. A bogus size asks for an enormous buffer before any data is checked, and nothing here enforces Feed::kMaxFileBytes on what the entry really decompresses to.

I'll read in fixed 1 MiB chunks instead. Each step grows the buffer by one chunk, reads into it, and then trims back to what zip_fread actually returned, so memory follows the real data. A negative return is a read error, and I report it with zip_file_get_error as before. Zero means end of stream, and libzip will have run its checksum by then, so the separate tail read goes away. After each chunk I compare the total against Feed::kMaxFileBytes and bail out with sizeLimitText(). Whether those two exist and can be reached from here, and whether an earlier check on st.size against the limit already exists, still needs a look. Once reading is done, a length that does not match st.size is still corruption and gets its own wording. I'm keeping that check because the header is what other tools report.

Edge cases: an empty entry should come back as an empty array. An entry that is exactly the limit should pass, while one byte over should fail, because the comparison is strict. Tests should cover a truncated entry, a header size larger than the real data, and an entry that expands past the limit, and check that each gets the right message and no oversized allocation happens.